The sources are not formatted consistently. Some lines run past the project's line length, such as the Zip64 and directory-offset checks in `Engine::FirstMember`. Other statements are wrapped even though they would fit on one line, such as the early return in `Engine::IsZipArchive`. Trailing comments on struct members are aligned by hand in different ways. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and stops formatting checks from flagging this code.

At present the archive code mixes styles. In `Engine::FirstMember`, the Zip64 marker check, the "directory offset lies past the end record" check and the `buffer_size` computation each sit on one overlong line. `Engine::IsZipArchive` splits its extension test and `return false` over two lines although together they fit. The `EndRecord` members carry trailing comments with one space more than needed before the `//`. The other files show the same drift: overlong `Fail` calls and signatures in the member extraction code, a one-line `Peek` in the bit reader, and hand-aligned comment columns in `ReportRecord` and `MemberEntry`. The code was probably edited without the formatter being run afterwards.

I could fix the long lines by hand, but that would leave the comment alignment and the other files inconsistent. It would also drift again on the next edit. Running the project's formatter over every affected source is the more reliable route. It wraps overlong conditions and calls onto a continuation line, and it joins short statements that fit. It puts trailing comments one space after the code, aligned within consecutive declarations. It changes whitespace only, so the string literals such as "Zip64 archives are not supported" and all comment text must stay exactly as they are. Nothing about control flow, constants or types changes. The early return in `IsZipArchive` keeps the same condition and simply becomes a single line.

All the files listed need the same treatment in one go, not just this one, so the codebase ends up uniform. There is no new behaviour to test. The existing tests should pass untouched, which confirms the edit is purely cosmetic. If the project has a formatting check, running it over these files is what pins down that they now match the formatter's output.